Every image element keeps two full copies of its picture from the moment it loads: the picture as loaded and a working copy that the owner may change. Most images are never changed, so the second copy only costs memory and adds to the widget's resident footprint. An image nobody modifies should hold its picture once. Owners that do change it, such as the faded and tinted options sheet, must still get their own working copy, and reloading must still start them fresh.

Right now LoadFromResource clones the freshly loaded bitmap straight away and stores the clone in FBitmap beside FPicture. Bitmap() hands out that clone, and Paint draws only FBitmap. So every TImageEx pays for two bitmaps even when no owner ever calls Bitmap() to alter one. The working copy exists only so owners can change pixels. That means it is enough to create it when someone first asks for it.

I'll make LoadFromResource reset FBitmap rather than clone. Bitmap() moves out of the header: if there is no working copy yet but there is a picture, it clones FPicture then. Bitmap() is const, so FBitmap becomes mutable. Paint can't assume FBitmap exists any more. A private Drawn() helper returns the working copy if there is one, otherwise the loaded picture, and each drawing mode (stretch, tile, center, plain) uses it.

I considered making Paint read FPicture and having owners paint their edits separately. That would break the current contract that changing Bitmap() changes what is drawn.

Edge cases:
- Before any load, both are null. Bitmap() still returns null and Paint returns early.
- A reload drops the old working copy, so an owner that changes the image must call Bitmap() again after the reload and redo its fading.
- Owners may hold the pointer across reloads; those call sites probably need a look.

Tests should pin down four things:
- Bitmap() stays null before a load.
- After a load, Paint draws the picture without creating a copy.
- The first Bitmap() call creates the copy, and later calls return the same one.
- After a reload, the next Bitmap() call returns a fresh copy that matches the new picture.